On a screen smaller than the main window, the whole window content scrolls today. That includes the top bar with the port and login controls and the status bar with the port lamp, status text, progress bar and Stop button, so the user can scroll them out of sight. The bars should stay visible all the time, and only the page area should scroll, and only when the current page cannot shrink to fit.

While here, a few more things are wanted. F5, Ctrl+S and Ctrl+E should act as the current page's read, save and export buttons. The progress bar should show the page count and the time left. Clicking a saved file's path should open its folder.

Right now FormCreate gives m_client a fixed ClientWidth × ClientHeight size and makes it the widget of a QScrollArea that fills the window. The top bar m_pnl4 sits on it by setGeometry across the full width with height 36. On a small screen the window is bounded to the available geometry, but everything inside it scrolls as one block. That is why the bars can slide away.

I'll turn the structure around. The window holds m_client in a plain layout, and m_client gets a zero-spacing vertical column: the top bar, then the scroll area (stretch 1, named "pageArea", widget-resizable), then the status bar. The scroll area's widget is now only the page tabs, m_pgc1. The top bar keeps a fixed height of 36 instead of a geometry. Since the scroll area resizes its widget, I need fitPageArea. It gives the page area a minimum of what the current page needs, so a page that can shrink does, and one that can't scrolls. It probably has to run again when the current tab changes.

A narrower window also changes the status bar's width. Its panels currently assume the full client width. So I'll add layoutStatusBar and an eventFilter on m_stat1 and m_statusText that relays out on resize. The same filter can catch a click on the status text when it holds a saved file's path and open the folder. That goes through a new Options::openFolder hook so tests don't launch a file manager, and it falls back to QDesktopServices. The progress bar needs a wrapping panel, m_pbPanel. A TransferProgressText attached to m_pb1 writes the page count and time left into its format.

For the keys, buildShortcuts wires F5, Ctrl+S and Ctrl+E to readPage, savePage and exportPage. These call clickPageButton, which presses the current page's button only if it is enabled, so a running transfer's refusals still hold. The help picture should list the keys.

Tests should check several things. The bars keep their height and stay visible when the window is smaller than the pages. Only "pageArea" scrolls. pb1's format contains the "/500 · " count during a history read. The shortcuts do nothing when a button is disabled. A click on a saved path calls openFolder with the file's folder.